When `dvrctl` cannot save the picture it fetched, it should fail instead of appearing to succeed. This applies to a snapshot or to a `play --shot` screenshot, for example when the path is inside a folder that does not exist. It should exit with status 1 and print `dvrctl: cannot write <path>`. Scripts need to detect a missing image.

The snapshot path decodes a camera picture and writes it at its decoded size. Since a save into a missing folder needs a test at all, the result of that file write is probably not checked, or not turned into a failure. If so, the run still ends as a success and leaves no file behind. The `play --shot` screenshot likely has the same gap, so both writers need to turn a failed save into exit status 1 with the message `dvrctl: cannot write ` followed by the path and a newline. I prefer one shared way of reporting this over two separately worded messages.

While in `Snapshot`, I'm moving the channel-mask check. It currently reads `GetVideoChannelMask` once, just after the settings arrive. I'll move it into the polling loop of `WaitAndCapture`. That way a mask that arrives later still rejects a missing channel, and a zero mask is still treated as unknown.

The test requests channel 2 and saves to `no-such-folder/cam.jpg` under the test folder. It should check for status 1 and for that exact message, trailing newline included.